The window's timer now slows down when the window has nothing to show, in addition to stopping once the window gives its image back 3 s after its last paint. The existing test only covers a repaint after the stopped state. It should also check that a repaint arriving while the timer is only slowed still reaches the screen, so neither idle state can swallow a paint.

The test paints red, confirms it reaches the screen, then waits 3500 ms so the window gives its image back and its timer stops. It then repaints green, red and green back to back and checks each colour. Only the first of those repaints comes after a quiet period. The later ones land while the timer is already running again, so a window that is idling in the slowed state but still holds its image is never exercised. I want each repaint to follow its own quiet interval. The first waits 3500 ms to reach the stopped state. The next two wait 600 ms, which is probably long enough to enter the slowed state but well short of the 3 s release. The last waits 0 ms as a control.

I'll pair each colour with its wait in a small struct, wait inside the loop before setting `window.colour`, and put the wait length into the failure message so a failure points to the state that lost the paint. The test stays a "does it arrive" check rather than a timing one. Measuring how quickly the repaint shows up belongs to the frames-per-second bench, which the comment will mention. That keeps the test from going flaky on slow machines.